When the player window spans several monitors of different sizes, the document is drawn once over the whole back buffer. A monitor of another size or at another place in the window then gets a stretched or misplaced picture. Each monitor's part of the window should get a frame drawn at that monitor's own size and put at its place. The desktop icons should still cover the whole window, and this should keep working through device loss and reset. With a single monitor that covers the whole window, drawing should stay exactly as it is today.

Today OnFrameRender begins one scene on the back buffer, clears it, lets the root render, draws the icons and presents. The document only learns the back buffer's size, through Resize after a reset. Nothing tells the player how the window is split across monitors. So a layout laid out for a 320 by 200 window ends up spread over a 200 by 200 monitor and a 120 by 90 monitor as if they were one surface.

I want the platform to report viewports: one rectangle per monitor, in window coordinates. Platform gets a defaulted MonitorViewports returning an empty list, so existing platforms keep one frame over the back buffer. Start reads the list once the device exists. SetMonitorViewports lets it change later. When there is more than one viewport, or a single one that is offset or not window-sized, the player creates one default-pool render-target texture per viewport, in the back buffer's format. Each frame it sets each target, tells the root its size through a new Root::SetTargetSize (also defaulted), and renders. Afterwards, outside the scene, it copies each target to the back buffer at the viewport's x and y, then draws the icons over the whole back buffer and presents.

I could set a D3D-style viewport on the back buffer and render straight into sub-rectangles. That would not work well: the document reads BackBufferDesc to size itself, so it would still lay out for the whole window. That is why the recording device also needs a frame-size override on BackBufferDesc while a viewport is drawn. It must be undone afterwards so the window's size comes back, and the back buffer must again be the render target.

Edge cases. The targets are default-pool resources, so they must be released on device loss and made again at reset. A reset that fails once must find zero live default-pool resources, or the reset keeps failing. If a target cannot be created, I clear them all and fall back to drawing straight to the back buffer instead of half-drawing. Switching from two monitors back to one viewport that covers the window must drop the targets and call SetTargetSize with the back buffer size, so the layer lays out for the whole window again. With a single covering viewport from the start, no targets and no copies should exist at all. The recording device's CopySurface throws if it is called inside a scene, so the copy pass has to sit between EndScene and the icon scene.

In the test file, NotingRoot gains a frames list. On each Render it records the size the device reports and the size of the current render target. It also records SetTargetSize calls as events. FakePlatform gets a settable viewports list.

The tests should pin down several things. Two viewports give the events "root size 200x200", render, "root size 120x90", render. The frames record "200x200 into 200x200" and then "120x90 into 120x90". Afterwards the reported width is the window's. There are exactly two copies, to (0,0) and (200,10), onto the back buffer, and the back buffer is the render target again. In the log, the copies come after the first SceneEnded and before the single icon draw, and that draw comes before Present. A loss with one failed reset leaves zero live default-pool resources, and the count returns to its earlier value after the reset; the next frame again draws both monitors and copies twice. Switching to one covering viewport frees two resources and emits "root size 320x200", and frames draw 320x200 with no copies. A single covering monitor at start gives the plain event sequence with no copies.